When a preview ends or a new one starts, callbacks from the engine's earlier preview can still arrive. The host then cannot tell whether a status or capture report belongs to the preview now running or to one that is already over. Each such report should be attributable to the preview it came from, so stale results never reach the wrong session.

Today AutocapModel's onPreview only checks isCaptureLive before reading results and calling the status callbacks. A frame from a preview that ended, or was replaced, can still pass that check and get reported as if it belonged to the current one. The caller needs a token it can compare against its own run. I'll let the caller store a tag for the live preview in an atomic on the model, and have endPreview clear it to 0. The callbacks load the tag before they touch the results. The results side is meant to refuse reads once a preview start or end has made them stale, so a report made under a tag probably belongs to that tag's preview.

The tag goes into a thread_local scope so the host's callback can ask for it through a static reportingTag, which returns 0 on any other thread. onCapture exchanges the tag to 0 because a capture ends the preview. Tests should pin down three things: a status raised after endPreview reports under tag 0 or not at all, a restart under a new tag never reports the old one, and reportingTag is 0 outside callbacks.